Recursively removing a large directory tree is much slower than it should be. Every entry's reference count is touched several times, and the removal keeps stalling on cache misses. Deleting big trees should cost little beyond unlisting and dropping each inode, and partial-failure semantics must stay as they are.

Today `remove_all` takes a span of `INodeGuard`. The removal builds that list by taking a guard for every child it collects, which is one atomic increment per entry. Inside the shard lock, `remove_all` then decrements the table's reference with a release `fetch_sub`. Later every guard in `Removal::gone` is destroyed, which is another atomic per entry. The inodes and their slots are also scattered across the heap, so each lookup misses the cache in turn.

I want the table's own reference to be what keeps a removed entry alive until the end. So `gone` becomes a vector of plain `INode*`. `remove_all` stops decrementing and instead hands the table's hold to the caller. Any pointer whose inode is no longer in its slot gets nulled, and the caller must skip it and not release it. I still need to check whether nulls should count toward the entries `space_.release` frees. While I'm in the sharding pass, I can cache each hash and prefetch inodes and slots a few steps ahead. `Directory::remove_all` changes to take raw pointers too, and `mark_removed` now expects the caller to hold the write lock. Tests should pin down that a recursive rm of a big tree empties the table and releases the space, that a failure midway leaves the earlier entries gone, and that entries missing from the table come back null without being double-released.